The recording canvas that tests use to capture drawn segments sits among the production base headers, though only tests need it. It should be a test-support helper. Separately, drawing over a tracing picture is being changed so that it no longer skips erasing the old outline. The fin front-view test still checks that skip, so it has to stop describing it.

The fin front-view test pulls in the recording canvas from base. The sibling tests for the fin side view, the fuselage list and the texture code are moving their recording helpers to support, and this file should use the same include. The test DrawColoursAndThePictureUnderTheView does two things. It loops over cases and checks that segments[0] is the root edge and segments[3] is the left edge, in the expected colour. It then sets view.firstPictureRefresh = true and expects drawFront with 9 to draw nothing and drawFront with 5 to draw four segments.

The tracing-picture exception is going away. The electro-box test "OverATracingPictureTheOldRectangleStays" goes too, and the side-view test no longer sets that flag and now expects four white erase segments first. So the second half of this test no longer matches what the code does. I could rewrite it to expect erase segments, but the colour loop already covers front drawing. The simplest fix is to drop the picture block and rename the test to DrawColours. The loop's segment-index expectations stay as they are, so they still pin down the drawing order and colours.